The skinned menu bar draws two things wrongly. A disabled item on the bar loses its etched look (the highlight copy underneath) as soon as it is selected. On the bar that is wrong, because the etched look should stay whether the item is selected or not. Popup rows are different: there, dropping the etching when selected is right. The MDI child-icon button also paints its own menu-coloured square instead of letting the bar's background show around the icon. Separately, an auto-sized menu bar with no items yet should shrink to the room its bevel needs and not keep a stale height.

Today DrawCaptionText takes a `selected` flag. When the item is disabled it draws the highlight-coloured copy offset by (1, 1) only if `selected` is false, and then draws the shadow-coloured text. Both DrawBarItem and DrawListItem pass their own `selected` through. So a disabled bar item that is selected loses its highlight copy, in the themed path and in the classic path alike. That matches what a popup row should do, but not a bar button. The parameter's meaning is tied to one caller's policy, and that is the cause.

I will rename the parameter to `etched` so the helper only does what it is asked. Each caller then decides. DrawBarItem passes true in both places, and DrawListItem passes `!selected` for the caption and for the shortcut text. The popup behaviour stays exactly as it is now. I could add a "this is a bar" flag instead, but a plain etched flag is the simpler contract, so the header comment must now describe the etching explicitly.

DrawChildIcon currently starts with FillRectColor(canvas, r, clMenu), which covers whatever the bar painted, such as a themed or coloured background. I will drop that fill. The frame is still drawn when the item is selected, and the icon is drawn inset by one pixel, so the corner pixels of the rectangle should keep the bar's colour. That can be checked on a surface pre-filled with red.

In TSeMenuBarView::SizeChanged the resize is guarded by `size.cy > 0`. An empty bar reports zero content height and so never resizes. It then keeps whatever height it had instead of just the bevel's room. Removing that guard lets the computed height (content plus the items rect's top and bottom margins) apply even when the content height is zero. The menu-bar test should assert that the height is 2 right after SetShowBevel(true) with no items. In Track, I will also note why a hidden or unselectable top item is skipped: Return on it would run an invisible command.

For the item test, the highlight colour can equal the menu colour on screen, so pixel checks cannot tell the etched copy apart. I will instead record the drawing into an enhanced metafile and walk its records. On each EMR_SETTEXTCOLOR I track the current colour, and on each EMR_EXTTEXTOUTW I collect it. A disabled caption on a bar view must yield exactly clBtnHighlight and then clBtnShadow, both when selected and when not. For the child icon, I draw an unselected item over red and check that the two opposite corners stay red.